A frame's picture depends on the OpenGL state the previous frame left behind. The most visible case is lit path lines: they take whatever normal is current, so the first frame can look different from the frames after it. Every frame should start from the same state. In a scene that shows stations as spheres, that state should include the normal those spheres leave, so that every frame draws alike.

Today Sphere and Spheres each build a SphereKey, call SphereListOf and stamp nLastUse with the current use. When a sphere is culled, each learns the normal if it is unknown and sets it with glNormal3fv. SphereNormal repeats the lookup and the normal-setting but never stamps nLastUse. A list that is touched only for its normal therefore does not count as used in this use of the context, and the cache could probably drop it. The frame-start setup will call this on every frame of a scene that shows stations as spheres, screenshots aside, so it has to keep the list exactly as a drawn sphere would. I will fold the lookup-and-stamp into one private helper and the learn-then-set into another, and have all three callers use both. The public call gets the clearer name SetSphereNormal, since all it does is set state. Spheres still needs its key later, so it keeps building one.

The frame start must set the normal of the very sphere the scene draws, so the path drawer's slice count should come from the same station-sphere constant rather than a literal 16. A test should render two frames and check that they match pixel for pixel. It should also check that the normal after SetSphereNormal equals the one a drawn or culled sphere leaves.